The serial settings module has a Format function that writes LineSettings back to text like "9600,N,8,2". It is probably dead code now, and it has its own test. I want it removed, together with its declaration and its test, so that only the behaviour we actually use is left to maintain.

Today Format maps parity and stop bits through two static lookup tables. Parity goes to 'N', 'E', 'O', 'M' or 'S', and stop bits go to "1", "1.5" or "2". It then joins baud, parity, data bits and stop bits with commas. The header calls this "the control's own form". The test WritesTheControlsForm checks two samples of it. I believe nothing in the application calls Format any more; I still need to search the project for callers before I delete it.

I won't keep Format as a test-only helper. The tests for Parse and for handshaking cover what the app really does. An unused formatter only pins a text layout we don't need, and its table indexing quietly relies on the order of the enum values. So I take out three things: the definition, the declaration with its comment in the header, and the WritesTheControlsForm test. Parse, FlowFromHandshaking and their tests stay the same. No new test is needed. Once I'm done the build has to be clean, because any caller I missed will show up as a link or compile error.